Pan gesture velocity uses the wall clock to time each move. If the system clock is set back or forward mid-drag, the time between moves comes out wrong or negative. Velocity should be measured on a clock that never steps back, so flicks stay correct whatever happens to the wall clock.

PanGestureRecognizer stamps lastTime_ with base::now() in touchesBegan, and reads base::now() again in touchesMoved. Velocity is the centroid's displacement divided by the time since the last move. base::now() is the wall clock (seconds since 1970). A clock step backwards makes now not greater than lastTime_, so velocity_ and lastTime_ are left alone until the clock catches up. A step forward makes the interval huge, so velocity drops toward zero. The rest of the codebase is moving spans onto base::uptime(): the run loop, animations and URLConnection idle checks. The pan recognizer should do the same, since this is exactly a span.

The fix is to read base::uptime() at both sites and keep the existing now > lastTime_ guard, which still protects against a zero interval. Both reads have to change together, or the subtraction mixes clocks. velocityInView should probably be checked for any other wall-clock reads. A test could move the manual clock's wall time during a pan and check that velocity matches the distance divided by the uptime elapsed.